While files convert, a screen reader user cannot tell which file is being worked on. The progress bar's name says "Processing: song.aif" but is often replaced by wait messages. A screen reader also does not voice the name of a control that lacks focus. The file being converted should be announced once per file along with the progress. It should be cleared when the run ends.

Right now convertRow sets the bar's text to "Processing: " plus the file name at step 130, and ProgressBarAccessible reports that text as the Name and the numeric value as the Value. Other messages also go through setText, so the name keeps churning. A screen reader does not speak the name of an unfocused control anyway, so the file currently being converted is never heard reliably. I don't want to fire name-change events on every setText, because that would read out every wait message too.

Instead I'll give the bar a separate description. The accessible interface will return it for QAccessible::Description, and setting it will send DescriptionChanged only when the value actually differs. That keeps it to one announcement per file. At step 130 I'll copy the freshly set text into the description. At step 158, where the run resets the text to "Progress Bar", I'll clear the description so no stale file name lingers. A test should check that a DescriptionChanged event fires once per row, not on repeated identical sets. It should also check that the description is empty after the run finishes.